The masked 32-bit copy kernels are checked against the reference implementation only with random masks at every bit offset. Random bytes almost never produce long runs of fully set or fully clear mask bytes, so the fast paths that copy or skip a whole vector's worth of pixels at once get little coverage. We want a test that drives those paths at each start bit and across several widths, so that a vectorised regression shows up.

The existing MaskedCopyAtEveryBitOffset test compares each ISA against MaskedCopy32Ref, but its masks are essentially random bytes. The vector loops probably take a different branch when a whole chunk of the mask is 0x00 (skip) or 0xFF (copy). Random data rarely lands on those branches, and it lands on the transitions between them even less. I want masks built in four-byte blocks, where each block is all clear, all set, or random bytes. Clear and set blocks should be more common than random ones, so runs come out long and are broken now and then by mixed bytes.

The test loops the mask start bit mx over 0–7 against a 150-pixel-wide, 4-row buffer. Widths are 32, 33, 64, 71, 96 and 143, which cover exact multiples of likely vector sizes, off-by-one tails, and a width near the row end. Row bytes are (mx + kW + 7) / 8, so the mask covers every bit the copy can touch. For each ISA from Isas() I seed the destination randomly, copy it for the reference, run MaskedCopy32With and the reference, and assert that both buffers are equal. The failure message carries the bit offset, the width and the ISA name. A fixed seed keeps failures reproducible. I'll need std::min, so I should check that <algorithm> is already included in this file.